Three places build search conditions from typed text the same way: the main window's live search, a command-line/search tool, and another caller keyed on a search enum. Each repeats the name/pinyin/meaning dispatch, including the traditional-to-simplified conversion for names. Any fix to how a search kind is turned into conditions must be copied everywhere and can drift. I want one shared place that decides this, so every caller searches exactly as the window does.

Today TMainForm::RunSearch switches on SearchKind and calls AddIdiomName with the input and its simplified form from TTraditionalChinese, or AddPinyin, or AddMeaningWords. conditionsOf in another file does the same with an if/else chain. There, any kind other than ByName or ByPinyin falls through to the meaning search. conditionsFor repeats the three calls per Search value. All three include TraditionalChinese.h only for this. I'll put a single function, taking the kind as an int, in the SearchConditions namespace next to the three helpers. The window already stores SearchKind as a plain integer, so an int parameter fits.

I'll define the kind values in SearchConditions and have TMainForm::SearchKinds take its values from them, so 0, 1 and 2 can't disagree. One behavior change is that an unknown kind now adds nothing. conditionsOf used to treat it as meaning, which probably only matters for bad input there. Tests should pin down that each kind yields the same conditions as before, that ByName also matches the simplified form, and that an unknown kind yields no conditions.